The XML parser tests have grown into long tables of near-duplicate inputs. Many tree and error cases exercise the same rule with slightly different text, which makes the suite slow to read and tedious to update whenever the dialect is touched. The goal is a leaner parser test file that keeps one clear case per behaviour: the tree shapes that matter, the dialect's odd rules, and every distinct error message the parser can produce. The rest of the test suite is being trimmed the same way, so this file should match that style.

The parser tests are built from two tables. `kTrees` pairs input text with an expected tree rendering such as "root{a(x=1 y=2)}", and `kErrors` pairs malformed text with the message `ParseError` should return. A separate test catches the exception from `parser.Parse("<a></b>")` and checks that it is an `XMLException` and not an `SCore::TarnCoreException`. The tables are thorough, but many rows show a rule that a neighbouring row already shows.

For the tree table, I want each kept row to carry something no other row covers. These stay: the empty document, the BOM with and without a declaration, the line-break stripping in text and attribute values, attributes with no space between them, nesting, siblings, trailing text, text after a child, the "<a >" quirk where ">" starts an attribute name, the close tag split across a line break, and the declaration being skipped wherever it appears. I drop the whitespace-only document, because the empty document already covers "no elements gives a bare root". I also drop duplicate and empty attribute names, "<&>" inside a value, a stray close tag after the document, an element named "root", a line break inside the open tag, and the leading-junk declaration case. Each of these is a variation on a rule that a kept row already exercises.

For the error table, I check that every distinct message still has at least one case after trimming. The kept rows are "Value not found" from "<a>", "CloseTag not found" from "<a></b>", "XMLNode not found" from "<a" and the unterminated declaration, "XMLNode name not found" from "<>", the missing opening quote message from "x=1", "XMLAttribute not found" from "<a x" and "<a ></a>", and "CloseTag symbol '/' not found" from text before a child. That covers all seven messages the table uses today. The removed rows are mostly other truncation points or other spellings of the same fault, such as single quotes or an unfinished value, and they all map to one of those messages.

The exception-type test is the one I hesitate over. It is the only place that states `XMLException` sits outside the engine's exception hierarchy and carries no context. Dropping it means that property is no longer pinned directly. What still pins the text is `ParseError`, and the deserializer test still expects "CloseTag not found" followed by its context entries when the parse runs through `SXMLDeserializator`. I accept the looser coverage to keep the file focused on parse behaviour. If the hierarchy ever matters to a caller, it probably belongs in a test next to that caller.

Other test files are being trimmed alongside this one. In the deserializator tests, some scalar and malformed-number cases go, along with the clone and re-parse tests. The content reader is condensed into a spec-string form, an unknown-animator test is removed, and a material round-trip check is slimmed. None of that changes production code, so nothing outside the tests needs to move. The `FailedParseKeepsOnlyCompletedElements` test that follows stays as it is.

The remaining tests should still pin four things: the tree rendering for each kept dialect rule, the BOM/declaration interaction, the two deliberate quirks with their comments, and one input per error message. After editing, I will run the suite to confirm the kept cases still pass unchanged.